The settings store is only a placeholder, so nothing can read or write a value in the program's INI file. That file sits in the current directory and is named after the executable. It should return one key of a named section, or a fallback when there is none, and it should set that key. Setting a key must leave every other byte of the file as it was: comments, layout, line endings and encoding. People edit these files by hand. A failure should return a readable Spanish reason and must never leave a half-written file.

Right now the file holds only a placeholder comment. The store has no behaviour and nothing can persist a setting. I need value(), which returns the key or the fallback, and setValue(), which returns an empty string on success and a Spanish reason on failure. I also need the two helpers that work out the settings path from the current directory and the executable's base name.

QSettings is the obvious tool, but it is the wrong one. It treats ';' as a comment and ',' as a list separator, so values with those characters come back changed. It also rewrites the whole file in its own layout, which throws away hand-written comments and ordering. Reading the file into a QString and writing it back has its own problem: it loses the original encoding and line endings. So I keep the file as bytes. I record each line's start, content end and end, and decode a line only when I compare it or return it. An edit then replaces just the value bytes after the '=' and its following blanks, and the key as written stays untouched. The file may not be valid UTF-8 after a UTF-8 BOM is skipped. In that case I read it as Latin-1, and I write back in Latin-1 whenever the new text fits.

Many edge cases need a decision:
- **Matching:** sections and keys match case-insensitively, and lines starting with ';' or '#' are comments.
- **Duplicates:** if a section appears more than once, the first line that holds the key in any occurrence is the one read or changed. A new key goes after the last key of the first occurrence, or right after its header if it has no keys.
- **Missing section:** the section is appended at the end, after a line ending if the file lacks one. A file that is only a BOM gets no extra line ending.
- **Last line without a line ending:** if the anchor line is the unterminated last line, the line ending goes before the new line so the file still ends without one.
- **Line endings for new lines:** they use the file's first line ending, or "\r\n" for a new file.
- **Values:** a value is quoted when its outer blanks would otherwise be trimmed, or when it already looks quoted. CR and LF become spaces, because a value cannot span lines.

Reading also has to be bounded. Anything larger than 1024 * 1024 bytes is refused, and so is anything that is not a regular file, because a FIFO or a device could block. I read at most one byte past the limit so I can catch a file that grew after the size check. For value() every load problem just means the fallback, while setValue() reports the reason. The write goes through QSaveFile and is committed with a rename, so a failure leaves the old file whole.

Other parts of the project have to match this. The messages come from SystemTexts: IniNoFileName, IniNotRegularFile, IniTooLarge, IniReadFailed, IniCreateFailed, IniWriteFailed and IniSuffix. That file needs a look to confirm they exist with the placeholders I pass to arg(). The header also has to declare the members and the two free functions. ExecutableBaseName falls back to /proc/self/exe when there is no application object, which assumes Linux.

Tests should show that setting a key changes only the value bytes. That includes CRLF versus LF files, a missing final newline, a BOM, and a Latin-1 file that stays Latin-1. They should check that values with ';', ',', outer spaces or quotes come back exactly, and that a new key lands in the first occurrence of its section. They should also cover a missing file, which reads as the fallback and is created on write, and an oversized file or a directory, which should return a reason and leave the file unchanged.